The SSD info dialog builds its Erase Count and Bad Block tabs from two separate page classes. These are almost the same widget, each fed by a different analysis. I'd like both tabs to come from one shared page, so each fix lands in one place and the two tabs stay in step.

Today SsdInfoDialog creates an EraseCountPage and a BadBlockInfoPage. Each takes the bench and the tab widget, and each is stored in its own typed member. The tabs differ mostly in which analysis backs them, so keeping two classes means the same code is kept twice. I'll replace both with a single AnalysisPage that takes a descriptor for the analysis it shows. erase_ is built with kEraseCountAnalysis and badBlock_ with kBadBlockAnalysis. Choosing the analysis by value fits the existing constructor shape better than a base class with two subclasses, which would keep the duplication alive.

The header changes to match. The forward declarations and member types become AnalysisPage. The accessors eraseCountPage() and badBlockInfoPage() keep their names but return AnalysisPage*, so callers such as the test files only need their includes updated. Any other code that relied on the old concrete types probably still needs a look. Tests should check that each tab's page reports the correct analysis and that tab order and titles stay the same.